The command-line stamper makes the output folders for a batch with its own private code, while everything else about planning a batch (output paths, collision checks) is shared batch code. Any other front end running a batch has to repeat that folder-making. Folder creation should be shared batch behaviour, and the command line should keep printing the same "cannot create" message and exit code.

Today StampFiles calls a MakeOutputFolders that is local to this file. It walks options.Files, takes each output's parent path, skips empty ones, and calls create_directories with an error_code. On the first failure it prints "vellinor-cli: cannot create <folder>: <message>" and returns false, which makes StampFiles return 1. The shared batch code now provides a MakeOutputFolders over a list of TBatchFile that returns "" on success or the same "cannot create <folder>: <message>" text. So I can delete the local copy and call the shared one, and the shared one never has to print anything.

I pass it BatchFiles(options). That is probably the same conversion StampAll relies on, but I need to check that its Output paths match what options.Files held. The command line then adds its "vellinor-cli: " prefix, so the message it prints does not change. With the local function gone, this file no longer needs <filesystem> or <system_error>. A test of the shared function should check two things: it returns "" and creates nested folders, and it returns a "cannot create" reason when a folder cannot be made, for example because its parent is a regular file.